The menu code relies on two names that no longer say what they hold. The touch statics field for the highlighted menu entry is called just "selection". That is vague next to the other touch state, and it is used by the bonus pictures, the sliding menus, the racer list and the reference screen. The menu table row that supplies help texts is named by its position ("third"), not by its purpose. Both should get names that state their meaning, with no change in behaviour. Separately, the race menu should restart the blink when it is entered.

Today the bonus screen keeps its highlighted picture in touchStatics().s_selection. bonusEnter sets it to -1 so nothing is highlighted until the player picks. touchPictures writes the index of the picture that is touched or tapped. bonusUpdate reads it to decide whether the picture is unlocked, which soft keys to show and which target to push. paintPicture compares against it to draw the animated border, and the exit handler passes it to rememberSelection. The help texts come from menuRow(kBonusMenu, kMenuThird). The constant names a slot by its position, and the reader has to know that this slot holds help strings. Nothing is broken. The cost is that these names hide what the values mean, and "selection" is easy to confuse with other touch state in the same struct.

I will rename the field to s_menuSelection and the row constant to kMenuHelp, and change every user. I prefer a plain rename to adding accessor functions or an alias beside the old name. The field is read and written directly in many places, some through a reference such as the racer list's std::int32_t& selection. A rename lets the compiler flag every spot I miss, and no second name is left for people to keep using. The sliding menus (enter, the slide-out handler, exitMenu), the racer list and the reference screen all change the same way. Whatever other files use either name also need a look.

The meaning of the value stays the same. In the bonus menu, -1 still means "nothing highlighted". bonusUpdate still calls pictureUnlocked on it, and it still only marks a redraw when the value is non-negative. The sliding menus still wrap a remembered value that is at least the item count by taking it modulo the count. The racer list still falls back to 0 when the remembered value is out of range. None of this should move.

While I am in the race menu handler I will also call restartBlink on entry. That way the blink starts from its on phase in the race menu, and the main and mode menus keep the blink where it was. The sliding menu tests need the new field name. The fixture probably now builds its menu rows through a setter rather than assembling the menus array itself, but that needs checking. A new test should pin the blink behaviour: advance the blink until it is off, open each menu, and check that only the race menu turns it back on while the others leave the timer alone.